When a table's copy fails partway or the user stops it, the per-table result reports nothing useful. The rows read, the refusals and the warnings are not filled in. For a table without transactions, such as MyISAM, the rows the server already took stay in the table, but the report does not say so. A user then cannot tell whether the destination table is empty, partly filled, or how many rows to expect. After a failed or stopped copy, the result should say how many rows were read. For a non-transactional table it should also say how many rows actually remain there.

Today `run` loops over the source rows through `copyRow`, then finishes the bulk writer, releases the lock and fills `result_`. Any exception, whether a lost link, a refused statement or a stop request, passes straight through before `result_.read`, `inserted`, `refused` and the first refusal or warning are set. A transactional table is rolled back, so only the read count and the tally are missing. A non-transactional table is worse: rows already written stay, yet the result still reads as if none were inserted.

I want a catch-all around the whole body of `run`. It fills in what it can and rethrows, so the caller's failure handling does not change. I am splitting the tally copy into its own helper, used by both the success path and the failure path. The failure helper has to be `noexcept`, because it runs while an exception is in flight. It sets `read = n_` and brings in the tally. For a transactional table it stops there. Otherwise it works out what stayed.

The code offers two ways to know what stayed. One is to trust acknowledgments. That means counting rows sent one at a time in a new `sentRows_` minus refusals, or asking the `BulkWriter` for the stored count it already tracks. The other is to count the table. Acknowledgments alone are not enough, because a broken link can lose a statement's answer even though the rows reached the table. So I count the table and compare with a baseline of `rowsBefore_`, taken in the constructor only when the table is not transactional. The acknowledged figure is the fallback when no count is possible. Both results are clamped at zero.

Counting after a failure has traps. A stop interrupts the link's statements from time to time, so a count on the run's own link may be cut short. I try it up to three times. If the link still holds the table lock, another link could not count at all, so I give up after the third failure and report the acknowledged rows. A `db::BrokenConnection` is different: the server has let go of the link and its lock. In that case I open a fresh `db::Connection` with the destination's link settings and a 5-second connect timeout. I also set `lock_wait_timeout = 5` on it, because the server may not yet have noticed the dead link and could still hold the table for it. Any exception on that path is swallowed, leaving the acknowledged figure.

For bulk inserts, `BulkWriter` needs two public additions. One is `abandon()`, which resets the sender so any statement in flight is waited for and nothing more is sent. The other is a const `storedRows()` that returns the tracked count. The existing private query that counts rows is renamed `countStoredRows` so the names do not clash. I take the tally after `abandon()`, so an answer arriving late is still included. Separately, the destination and source `StatementWatch` instances are now built with a `WatchedSide` argument ("Destino" and "Origem" plus a flag). That constructor change lives elsewhere, and I need to check what the flag means there.

Tests should pin down these cases. A stopped copy into a MyISAM table should report `inserted` equal to the rows actually in the table minus those present before. The same should hold when the link is killed mid-copy, where the fresh-connection count applies. A transactional failure should report `read` and the refusals while leaving `inserted` unset. The exception must still propagate. Both the one-row-per-statement path and the bulk path need coverage.